Today `varnel separate` writes only a separated TIFF whose ink names live in the InkNames tag. Image editors and RIPs do not rebuild the inks past the fourth as named spot channels from that tag alone, so users have to rename and recolour channels by hand. The TIFF should also carry the spot channel names and display colours that those programs read. There should also be an option to write a multichannel PSD with one named spot channel per ink. Users should be able to give each ink's display colour (`--ink-colors`), because the colours derived from the hue ranges are not always what the press uses.

Right now runSeparate builds the ink list with describeInks from the config's masks and channels, optionally renamed by --ink-names. It hands the list to SeparationRunner. Output goes through OutputRequest, whose only separation target is tiffPath. SeparationOutputs always creates a SeparatedTiffWriter from the ink names, the rows per strip and the compression. The names reach the InkNames tag, but nothing records which channels are spot inks or what colour they should show in. That is why extra inks show up unnamed or grey in editors.

The fix has two output paths. For the TIFF, the inks from index 4 on become image resources in tag 34377: names in resources 1006 and 1045, display info in 1077, alternate spot colours in 1067. The first four inks are the process channels, so spotChannelResources starts at ink 4, and only when there are more than four inks. For PSD, a new PsdWriter takes the full InkInfo list and describes every ink as a spot channel. I am adding a format switch rather than always writing both files. Batch naming, the collision check and the same-file check all assume one separation file per input. So I rename tiffPath to separationPath, which holds either the .tif or the .psd path, and keep one `psd` flag on OutputRequest and BatchTargets.

In this file, --format accepts only "tiff" or "psd", defaults to tiff, and throws a UsageError otherwise. The check sits before any file is probed. The single-image path and the batch path both need the flag. planBatch sets targets.psd from the option, so outputsFor picks the .psd extension. The loop over every task sets task.outputs.psd beside the compression. The PendingFile probe, the claimed-path map and sameFile switch to separationPath. The result is that two inputs mapping to the same NAME.psd are still reported, and an input named like its output is still refused.

--ink-colors is applied after describeInks, so it overrides the derived colours and leaves the names alone. It relies on `inks` no longer being const. applyInkColours needs exactly one RRGGBB per ink, with an optional '#' and blanks, and throws UsageError otherwise. It runs after the config loads, because only then is the ink count known. A wrong count therefore fails late, after a possible cache build. That cost is acceptable but worth knowing. The help text has to describe both options and note that the PSD is uncompressed. --compression then has no effect; I am not rejecting that combination here.

Other parts need a look. SeparationOutputs has to branch between writing strips and writing PSD rows, and likewise for finish. BandFormat probably needs a way to skip strip compression when the output is PSD; tiffStrips seems meant for that, and where it gets set still needs checking. The PSD's size limits are covered in the help text: PSB past 30,000 pixels a side, and ink stored in the library's sense with 255 or 65535 meaning no ink. PsdWriter must follow that.

Tests should check several things. With four or fewer inks, the TIFF carries no spot resources. With more inks, it carries resources for exactly the channels past the fourth, with the given names and colours. --format psd produces NAME.psd in batch mode, and a name collision between two inputs is still reported against that path. Unknown format values get a usage error. --ink-colors with too few or too many entries, or with a non-hex entry, is rejected. A '#'-prefixed entry with surrounding blanks is accepted and maps to the right RGB fractions.